The fuzz regression replay test maps target names to entry points through a long if/else chain. Each branch repeats the same call-and-compare. Adding a fuzz target means adding yet another branch. An unknown target is only reported after the input file has already been opened and read. I want the replay to be compact and easy to extend, with unknown targets rejected up front.

Today `replay` opens the fixture and reads it into `bytes`, then computes `data` and `size`. After that it walks five string comparisons against names like "fuzz_filesafe_objects" and "fuzz_signin_form". Each branch does the same `QCOMPARE(fn(data, size), 0)`, and the final else calls `QFAIL` with "no replay for " plus the target. The only thing that varies is the function pointer. The natural shape is a table from name to a function of type `int (*)(const uint8_t *, size_t)`. I'll use a const `QMap` built in the test itself, so registering a target becomes one entry instead of a new branch. I'm not reaching for a separate registry elsewhere, because the test is the only consumer.

With the map in place, the unknown-target check can move to the top as `QVERIFY2(targets.contains(target), ...)`. It keeps the same message text and fails before the file is touched, so a typo in the data rows doesn't look like a missing fixture. The lookup then calls the result with the reinterpreted `constData()` and `size_t(bytes.size())`, and the temporary `data` and `size` locals go away. Because of the guard, `targets.value(target)` can never return a null pointer. All five targets must stay in the map with exactly their current names, so existing data rows keep resolving. Each must still be expected to return 0.